Two small programs that drive the real form window, a timing benchmark and an end-to-end example check, each carry their own copy of the same scaffolding. Both have the filled-in entry values with the expected ratio "9.9417", a helper that finds a named control or aborts, and a timer that closes any message box that pops up and marks the run as failed. The copies have already started to differ in name and comment. They should share one definition, so that the example data and the failure behaviour cannot drift apart between the two tools.

Right now the benchmark defines kFilledWindow, kExpectedRatio and a child<Widget> template in its anonymous namespace. It also builds a QTimer called watcher in main. Every 20 ms the timer checks QApplication::activeModalWidget() for a QMessageBox, prints "unexpected message: …" to stderr, sets a local interrupted flag and rejects the box. The example program has the same entries under the name kFirstExample, the same ratio constant, the same child template and the same watcher lambda, and only the comment differs. The data and the behaviour match, but nothing makes them stay that way.

I plan to move all of this into a shared tools header, tools/driven_window.h, with tools::child, tools::kFirstExample, tools::kExpectedRatio and a small RAII type, tools::MessageBoxWatch. Each program then declares one const watch and asks watch.interrupted(). I use the name kFirstExample because it says which example the values belong to, and the benchmark only ever fills the window with that same example. A class fits the watcher better than a free function that returns a timer and a flag. The timer, the connection and the flag share one lifetime, and making the watch a const local ties that lifetime to main's scope. That means interrupted() has to be a const member, and the flag it reads has to be updated from the timer callback even though the object is const. That detail needs care in the header.

The change also affects includes. Neither program needs <QMessageBox> or <QTimer> any more, because the header takes care of them. The benchmark still uses std::fprintf in measure, so whatever pulls in <cstdio> there should probably stay. The example keeps <cstdio> and <utility> on its own. The benchmark's kWarmUp and threadCpuMicros stay local, because they are specific to timing. The build setup probably needs a look so that both targets can find the tools directory and any source file behind MessageBoxWatch.

The behaviour must not change in either program. The benchmark returns 1 when a measurement fails or when the watch has seen a message box. The example fails if the watch fired or if the ratio label "vorsil" differs from kExpectedRatio. A test should confirm that a message box raised during a run is rejected, that its text goes to stderr, and that the exit code is nonzero. It should also confirm that a clean run of the first example still yields "9.9417" in both programs.